The end-to-end harness only handles ordinary files, so it cannot check how the compiler treats anything else in its working directory. A case cannot put a symbolic link in its inputs (the link is copied as the file it points at), cannot set up a FIFO, and cannot say that a run should delete an input file, such as a stale output left by an earlier run. Those deletions currently go unchecked. I want cases to cover links, FIFOs and removals, with links and removals recorded in the golden files, so that behaviour around special and leftover files is pinned down end to end.

Today the fixture copies a case's input/ directory recursively with plain recursive copy options, which follows symbolic links and copies their targets as regular files. It then snapshots the working directory before and after the run. The snapshot keeps only entries for which is_regular_file holds, names them with fs::relative, and reads their contents. After the run it drops every file whose content is unchanged and compares what is left with expected/files. Any file from the before snapshot that is missing afterwards is simply ignored, so a run that deletes an input passes silently.

The compiler's output handling is being changed so that output files appear whole or not at all, stale outputs are removed after errors, FIFOs are refused instead of waited on, and only files and links are written. End-to-end cases need to express all of that. Three things are missing: links must survive the copy, FIFOs must be creatable, and removals must be visible in the golden data.

For links I'll add copy_symlinks to the copy, so a link stays a link and a dangling one no longer trips the copy. In the snapshot I'll record a link as the text "-> target", using read_symlink. Because the golden files are just strings, that fits the existing ".expected" scheme without any special handling on the comparison side. Order matters here. is_regular_file follows the link, so is_symlink has to be tested first, otherwise a link to a file would be read as that file's content. The naming also has to change. fs::relative goes through weakly_canonical and resolves links, so a link would be named after its target, possibly outside the root. lexically_relative keeps the link's own name. The recursive iterator does not follow directory links by default, so a linked directory is not walked into.

FIFOs cannot live in a source tree sensibly, so a case will list their names in a fifos file and the fixture will mkfifo them in the working directory after the copy, asserting success per name. The snapshot must keep skipping anything that is neither a link nor a regular file. Reading a FIFO with no writer would block the test, and that is the very hang the compiler is meant to avoid. One consequence is that a FIFO the run deletes is not reported as removed. That is acceptable, because FIFOs never enter the snapshot.

For removals, any before entry missing from the after snapshot goes into a list. Since before is a std::map, the list comes out sorted and is stable across runs. The comparison takes that list as a new parameter. In update mode it writes expected/removed only when the list is non-empty. Otherwise it compares the joined lines against expected/removed, treating an absent file as empty, so existing cases need no new file. A small helper will join names one per line. The header comment should document fifos, link preservation, the "-> target" form and removed, and sys/stat.h is needed for mkfifo.

Cases worth adding are: an output path that is a link, checked as a changed or unchanged link; a FIFO header or script that is refused promptly; and an erroneous run that removes a stale output, checked through removed. I should also confirm that an input file replaced by a link shows up as changed content rather than as removed.